The device settings dialog has Connect and Disconnect buttons for live video, and an Apply button on the video source page, but none of them do anything. The dialog always reports that no video is connected. Users need to see the camera's live RTSP stream inside the dialog. They also need to push the source page's model, host, login and password to the device. Live view should start on Connect and end on Disconnect, when the stream fails, or when the dialog closes. Closing the dialog mid-stream must not crash or hang.

Right now the dialog's header has no live-view state at all, and IsVideoConnected simply returns false. EnableRtspVideoControls(false) runs at init, but nothing ever flips it. The source page's Apply button is not wired to anything. The HTTP request machinery is already in place: there is a module that defers a request while another reply is outstanding. So the Apply path only needs a slot that composes the setcam URL and hands it to the existing StartHttpRequest.

For video, the RTSP client's loop blocks, so it has to run on a thread of its own. I'm holding it as a std::thread member and not moving the client to a QThread, because a plain thread is all the client needs. Frames cross back through an RtspFrameReceiver child object. It emits a queued FrameReceived signal carrying a kro::ImageDescr, so that type needs to be registered as a metatype. The frames are decoded and displayed on the GUI thread by an H264AvDecoder that lives only while connected. Client-reported errors come back as a RtspDeviceStopped signal, and OnRtspDeviceStopped joins the thread and tears things down. A stoppedByUser_ flag lets that handler tell a Disconnect apart from a failure, so it probably only warns the user in the failure case.

One subtle edge: the video thread may read rtspThread_ before the std::thread move-assignment in OnConnectVideo has completed. So I'm adding a mutex that guards the store against that first read. Every stop path has to join before releasing the client and the decoder. The destructor calls OnDisconnectVideo if a client exists, joins, then resets both. The thread's last queued stop notice is simply dropped with the dialog. Only one connection at a time is allowed, so Connect must refuse or ignore a second press while rtspDevice_ exists.

Other pieces move with this. I need a new header for the source-page requests, with percent-encoding of the setcam values. The HTTP module's logging should stop printing raw URLs that now carry the password. The simulator gains an rtsp-password option so that a failed connection can be produced. Tests should pin down ComposeSetCamUrl's encoding of "&", "=", "#", "%", "+" and space. They should check ComposeEncoderPath's bounds: bitrate above 0, fps from 1 to 30, and the path left untouched on failure. Against the simulator, a wrong password should end the live view cleanly with the controls reset. Closing the dialog while streaming should join without a hang.